The table window's right-click menu offers only "Kopiuj". The screen windows are getting a "Właściwości" command that opens the property inspector, but the table window has no way to inspect itself. I want its popup to carry a second item, "Właściwości..", kept hidden like other maintenance entries. When triggered, it should open the inspector on the table window itself. The inspector should list that window as a single entry and show its ordinary Qt properties. This gives a uniform way to look at a window's state when diagnosing display problems.

Today PopupMenu1 on the table window holds exactly one action, "Kopiuj", and the test asserts a size of one. The inspector now being wired into TOkno through Properties1Click can also list the Qt properties of a window that has no class table. The table window is such a window, so I only need to hook it up. I don't need a class-table description for it.

I plan to add a second action, "Właściwości..", after "Kopiuj" and hide it. When triggered, it should build the inspector on the window alone and hand it to Prompts().RunDialog. It should not add a page or page control the way TOkno does when nothing is anchored, because the table window has neither. The item stays hidden, so it must not change what ordinary users see. Triggering it programmatically must still work.

The test needs FormInspector.h and the screen fixture header for ScriptedPrompts. It installs the scripted prompts into ScreenServices() and captures the combo entries and the key column from inside runDialog. After triggering, it clears the prompts pointer straight away, before the expectations on what it captured, so a failure can't leak the stub into later steps. It should pin down three things: the menu now has two actions, the second one's text, and that it is invisible. It should also check that the combo holds exactly the window's objectName followed by " :TTabele", and that the keys include at least "windowTitle" and "enabled". The rest of the existing popup-in-run-mode checks stay as they are.